Exports and snapshots take their names from the last file read in a load, even when that file gave no record at all: an empty file, a text log, a file of bare frame ends, or a missing file. A CSV or TLM export then carries the name of a file that holds none of the records being written. Names should instead follow the last file of the load that actually gave records. A load that gave none should name no file, so the session name applies. The export tests should describe naming this way.

Today `NamingPath` returns `current_file_path` when it is set, and `session_name` otherwise. `current_file_path` is documented as the file of the current load read last, so it advances past files that contribute nothing. The export tests in this file drive naming by setting `current_file_path`, which matches that behaviour. In `ExportPath.Names`, `NeverAnyFileOfTheLoad`, and the CSV and TLM command tests, that field decides the output name.

The cause is that one field does two jobs. The reader needs to keep "the file read last" as it is: the new KISS test still expects `current_file_path` to be the frameless file after reading `{good, path}`. Naming needs a different fact, the last file that gave records. I could stop the reader from advancing `current_file_path` on frameless files. That would break whatever depends on the current meaning, so I add a separate `records_file_path` to `SessionState` and point `NamingPath` at it. `Taken` uses that same field to decide whether a session name is in force.

Because of that, every test here that sets up "a load named this" must set `records_file_path` instead. Otherwise `NamingPath` sees an empty path, falls back to `session_name`, and the expected names such as `pass.csv`, `pass_tlm.csv` or `/caps/p_tlm_tlm.csv` stop matching. The assertions that a failed write changes nothing now check `records_file_path`. So do the assertions that a TLM report before any load leaves no naming file behind. In `TlmBeforeAnythingWasLoadedNamesTheSession`, the later "a load names what follows" step sets `records_file_path` and copies it into `input_paths`.

There is one edge that matters. An export must still never overwrite any file of the load, including a file read last that gave no records. `NamesInputFile` therefore checks both `current_file_path` and `records_file_path`, as well as `input_paths`. `NeverAnyFileOfTheLoad` now has `current_file_path` empty and `records_file_path` set to `p.old.csv`. It should still reach `p_tlm_tlm.csv`, since `p.csv`, `p.old.csv` and `p_tlm.csv` are all taken through `input_paths`. It should still treat `./p.tlm` as the same file as `p.tlm`. `CsvOfAnExportNeverOverwritesIt` keeps pinning down that a records file which is itself `pass.csv` is left intact and the export goes to `pass_tlm.csv`.

Beyond this file, the reader has to set `records_file_path` only when a file yields records. It should clear it for a load that yields none, and report frameless files as load steps; the KISS and SatNOGS tests cover that. The main window tests drop the cases that wrote a TLM or CSV before any record, because those exports become disabled. I should probably check the other places that read `current_file_path` for naming. The window title, status text or snapshot code may want `NamingPath` rather than the raw field.

The tests in this file should pin down several things. Naming follows `records_file_path` alone. A file that cannot be written is reported with its status line and leaves both the records and `records_file_path` as they were. A TLM report with nothing loaded sets `session_name` to `zavaz3.tlm` while `records_file_path` stays empty. Once a load sets `records_file_path`, the next report is named after it, as `pass.tlm`.